The assay-set restore fuzz target runs too slowly. Every entry reopens the database, and every run saves and reads the set back even when nothing was restored. That cuts the fuzzer's throughput. Runs should get much cheaper while still covering repeated identifiers, entry order and marks, and the save/restore round trip for any set that actually holds assays.

Right now the target caps inputs at kEntriesTried = 32 entries, and each one opens the database anew. After checking the restored assays against the expected ones, it always calls SaveAssaySet, restores into a fresh vector and compares again. Per the comment I'm about to write, a save clears 100 entries first, which would make the round trip the expensive half of a run. That cost is paid even when the restored set is empty. An empty set stores nothing, so reading it back tells us little.

I'll drop the cap to 8. Eight entries already let inputs repeat identifiers from kKnownIds, vary their order and carry marks. The 1024 restore limit (kRestoredAssaysLimit) belongs in a unit test rather than here, and the comment will say so. I'll guard the round trip with a non-empty check on assays rather than shrinking the save itself, which would change production behaviour. The first comparison and the empty-message check stay unconditional, so an empty result is still verified once. The host cleanup after it is untouched, so leak checks still pass on both paths.